The size chart window shows rows but cannot head them with sizes the user recognises. It only receives the highlighted rows and a column index, so it cannot label each row in the sizes of the country the user converted from. The chart should head its rows with that country's sizes, using France's when none is chosen. It should still highlight the rows of the last conversion when that conversion was of the same table.

Today ChartRequest carries a table, a precomputed ChartRows and a column index, where -1 means none. The window cannot name its rows in the source country's terms, because a column index is not a country and the request carries no size text. I am replacing highlighted and column with a Country source, defaulting to Country::None, and an optional size string. The window can then fetch each row's heading through the new ChartRowSize, which falls back to France for None. It works out which rows stand out itself by keeping a SizeFit in fit_, probably from FitSize. A private Source() helper resolves the country, and SizeColumns sizes the columns once the headings change. A corner widget and a legend label explain the heading and the highlighting.

Callers that build ChartRequest with the old fields have to change. An empty optional must mean that nothing is highlighted. Tests should check that every row's heading converts back to rows that include that row, that list entries round-trip to the headings, and that rows past the table's end give an empty string.